When a drive page that only affects that drive's own display cannot be read, the command should not fail. This covers the standard inquiry, VPD 0x01/0xC3, ATA identify, the temperature and SAS-SATA bridge log pages, and the primary and grown defect lists. The drive's or enclosure's block should still print in full, with the usual marker where the line would be, and the command should exit 0. Any unexpected status should go to the debug log, naming the device and the page, rather than to the console.

The `READ_NAMES` table maps an opcode to a description of the read and the console wording a failure produces. It currently includes entries for 0x00000012 (inquiry), 0x0000004d (log sense), 0x000000a1 (ATA identify) and 0x000000b7 (read defect data), each with a "Failed to Perform get … Operation" text. So a failed page read is probably treated as a named command failure. These pages are only display decoration, so a failure should cost the line, not the command. I am making the optional-record rows accept any status (`Absence::ANY_STATUS`) and giving each a log name such as "standard inquiry data" or "temperature log page". Once those rows absorb every status, the four `READ_NAMES` entries describe failures that can no longer surface, so I drop them. The enclosure diagnostic entry (0x0000001c) stays as it is.

There are edge cases. If the primary defect list fails, the grown list is not requested and both lines show "---". Any failed enclosure identification read leaves the partner id "Unavailable". Tests should force status 0x03 on each page. They should check that the block is complete with its marker, the exit code is 0, the console has no error, and the debug log line names the device id, the page and the status.